The test helper header gives tests three heap measures from the sanitizer allocation hooks: the largest block, the peak held, and the total handed out. The TIFF decoding tests now need to check how much memory a call actually makes resident, which none of these measures shows. They need that figure beside the others, under the same short names.

This test-only header pulls the heap measures from ::quorl::heap into the test namespace through a `heap` alias and using-declarations for LargestAllocation, PeakHeld and TotalAllocated. The header comment lists those three as the heap facts a test can read while one call runs. The TIFF tests are changing. Straight-alpha planes are now refused when the read reaches a bad block, not before the image is made. So what the tests need to bound is what the call really commits, not just its largest request or its peak held. For that they want a peak-resident figure.

The measure itself, PeakResident, probably comes from the heap namespace in another file, and I still need to check it is there with the same calling form as the others. Here I only add `using heap::PeakResident;` next to the existing declarations, so tests can write it unqualified like the other three. I also add "the peak made resident" to the header comment's list of heap measures. Nothing else in this file needs to change.